MPI_Comm_spawn from an MPICH rank placed on an agent's host is always refused today with "not_supported". The launcher is meant to gain this: a spawn from an agent's rank that starts its children on the hosts named by the spawn's host key, or that tells the rank why it cannot. The PMI-1 spawn test program cannot exercise this yet. It has no host key, every parent rank spawns, and it always tries a missing program. It needs to run as a multi-rank parent in which only rank 0 spawns, and it must pass a host list, so that host-mode spawning can be checked against the expected output.

Right now the test program speaks PMI-1 by hand. With the "parent" argument it reads its own executable through /proc/self/exe. It then sends two spawn requests, one for two copies of itself as children and one for /nonexistent/pmi1-spawn-missing. Each request carries the preput key PARENT_ROOT_PORT_NAME and always info_num=0. Any argument other than "parent" falls into the child branch. The existing host-mode row runs one parent rank and expects both replies to be rc=-1 msg=not_supported. That row has to go once agents can spawn.

The new rows run two parent ranks in host mode, for example on 127.0.0.2 and 127.0.0.3, or on 127.0.0.2 and the local host. If every parent rank spawned, the output would double and the children's job would be ambiguous. So only rank 0 spawns, which I find from PMI_RANK. When PMI_RANK is unset I still treat the process as rank 0, so the single-process local rows behave as before.

Before rank 0 spawns, every parent sends cmd=barrier_in, just as MPI_Init's barrier would. That way all ranks, and so all hosts, are up before the spawn reaches the launcher. Otherwise the spawned children could be placed on a host whose agent has not finished bringing its rank up, and the test would race.

The host list arrives as an optional fourth argument and goes into the request as info_num=1 with info_key_0=host and info_val_0 set to the list. Without it the request still carries info_num=0, so the local rows send exactly what they sent before. I build the info block separately in a fixed buffer of 1100 bytes and splice it in before endcmd. A host list too long for that buffer is cut by snprintf, but the lists these tests use are short. Spawn takes the extra hosts parameter, and both call sites pass it.

The new mode "one" makes rank 0 spawn only the real children and skip the missing-program request. The host-mode success rows then expect exactly the three lines of the children block: the parent's spawn answer and the two children labelled [1:0] and [1:1]. No refusal needs ordering against them. The refusal row keeps mode "plain" with host "elsewhere", so both requests are sent and both must come back with rc=-1 and the reason. The launcher also logs one stderr line saying the host is not a host of this run. While I am changing the dispatch, I make the child branch require the "child" argument explicitly instead of catching everything that is not "parent". The usage comment needs updating for the optional HOSTS argument, the rank-0-only spawn and mode one.

The rest is probably elsewhere: the launcher's agent messages for a spawned PMI-1 job and its barrier, a refusal that carries a reason, the agent serving the new job, and the fuzzer checks for those orders. The test table should pin down several things. The local plain and abort rows stay as they are, with three processes each. Each host-mode spawn starts four processes, with the children's output and an empty stderr, both across two agents and across an agent plus the local host. A host outside the run gives two refusals carrying the reason, only the two parent processes, and the single stderr line.